The ingest station (--watch) only notices memory cards that appear as mounts. A camera plugged in over USB, which is read through libgphoto2 and never mounted, goes unnoticed, so its pictures are never ingested. The station should pick up connected cameras too, queue and ingest each once like a card, and not disturb a camera while a run is reading from it. This matters because many users shoot tethered or just plug the camera in.

Right now IngestStation::run starts the detector's mount watching and then handles mediaInserted through card_inserted. That function drops anything that does not hold a card folder, and then asks mount_id_at for the mount id. take_next checks the queued mount again against mount_id_at and holds_card_folder before it hands card_folder_of(mount_point) to StartCommand. A camera fails all of these. Its "mount point" is a card folder text such as "camera:usb:001,005", and it has no mount id. It would be dropped at insertion, and if it did get into the queue it would be skipped again when taken.

So I will recognise camera folders with camera::is_camera_folder. I queue them with id 0, using the same m_queued/m_waiting pair, and I skip the mount checks for them in take_next. The override for a camera is the camera text itself, not card_folder_of, since there is no folder to resolve. The m_queued emplace check keeps repeated camera insertions from queuing twice. Cameras also need watching. The station gets a shared CameraCache in its constructor and registers make_camera_monitor with the detector. The gate is !m_busy, because probing the USB bus while a run holds the camera could disturb it. The main window does the same gated on !m_gate.running(). The eject and button changes in StartCommand handle the fact that there is nothing to eject.

Tests should pin down four things. A camera insertion is queued once and ingested with the camera text as the override. A duplicate insertion does not queue it again. Card handling stays as it was. The camera monitor never polls while m_busy is set.